Starting the program is slower than it needs to be before the first frame appears: work the first frame does not use delays it. The window should come up sooner, and pictures decoded ahead of time must draw exactly as they do today.

Today main() runs WarnAboutMovePictures, which decodes all nine move pictures, before the view exists. The sound players are also opened and connected to the sound server before the window shows, and SceneView decodes each picture only when it first draws it. None of this is needed for the first frame. I will hold the sounds and defer the move-picture check until just after the first paint. A small event filter will post the task from the Paint event, so it runs after that frame has been sent to the screen. A damaged saved file still has to end the run before any window opens, and the hold/release comments on the sound players need to say plainly that opening the effects and connecting to the sound server take milliseconds the first frame does not need.

I will also give SceneView a preload() that decodes its pictures ahead of time on other threads. I will call it only after show(), because threads that are busy while the window is being mapped sometimes made Qt 6.4's xcb backend put up an unpainted black frame. The risk is that preloaded pictures draw differently from pictures the view decodes itself. So the test should pin exactly that down: a preloaded view grabbed at its size hint must equal the plain render() pixel for pixel, across the parameterised cases.